Forms such as TForm1's bottom progress panel and TForm5's information group each build their labels through a local helper that creates a widget and sets its object name. This boilerplate is duplicated across forms. It should be shared so labels get created and named one consistent way.

Today, TForm1::CreateBottomPanel defines a lambda that constructs a QLabel with the given text and parent GroupBox2, sets its object name from a Latin-1 name, and returns it. TForm5::CreateInformationGroup repeats exactly the same body, only with GroupBox1 as the parent. The object names matter, probably for lookup or styling by name, so every label has to keep the same name it has now. I want one templated helper in a new shared header, parameterised on the widget type, that forwards the constructor arguments and applies the object name. Both forms then include that header, and their lambdas shrink to a single call such as Named<QLabel>(name, text, GroupBox2).

I keep the per-form lambda rather than calling the helper directly at each site. That way the parent stays bound once and the call sites like Label5 and Label8 don't change. The helper has to forward the text and parent in the same order QLabel expects. It also has to convert the name the same way the current code does, with QString::fromLatin1. An empty text, as Label8 gets, must still work. Other files may use the same pattern and still need a look. A test should check that a created label has the given object name, text and parent.